Loading a large .reg file takes far more memory than the file itself. The loader holds the whole file as bytes, then again as decoded text, then once more as a list of lines. A long binary value also grows one byte at a time, so it is copied repeatedly as it grows. Big exports, such as a value of hundreds of thousands of bytes, should load with memory close to what the result needs, and noticeably faster. The parsed document must not change, and neither must any refusal or the line number it reports. This must hold in both encodings and with CR LF, LF or CR line ends.

Today `LoadRegFile` reads the file in 64 KiB pieces and appends them all into one byte vector, then closes it and calls `ParseRegFile`. That function looks at the first bytes to choose an encoding: a UTF-16LE byte-order mark, UTF-16LE without a mark (first byte nonzero, second zero), a UTF-8 mark, or else 8-bit text. It decodes everything into a single UTF-8 string through `Decode8Bit` or `DecodeUtf16`. `SplitLines` then turns that string into a vector of views, and `TParser` walks the vector by index. So the whole file exists at once in three forms. `ReadHexBytes` appends into a vector with no reservation, so a multi-megabyte value is reallocated again and again. Even the odd-length UTF-16 error decodes the whole text and splits it, just to count lines.

I want a source that hands out one line at a time, filled from chunks by a callback. `ParseRegFile` can feed it from its span and `LoadRegFile` from the `FILE*`, so both paths parse the same way. The parser asks for the next line, its number, and its text as UTF-8, which is decoded per line. For 8-bit text that is sound because no UTF-8 sequence contains a CR or LF byte, so a line decodes exactly as it would inside the whole. The current 8-bit decoder becomes a shared `Utf8FromBytes`. Encoding detection runs on the first three bytes, read before any line is handed out. The file is opened unbuffered, since the source keeps its own buffer.

The edge cases are about boundaries. A CR at the end of the buffered bytes may be followed by an LF in the next read, so I must refill before deciding where the line ends, unless at EOF. In UTF-16 a CR or LF only counts when it starts a unit, measured from the start of the text, and its high byte is zero. I also search only complete units. A line longer than the buffer doubles the buffer. An odd trailing byte in UTF-16 must still fail with the line number the old code gave, the line after the last complete one. An empty file must still give an empty document. A read error must turn into the same failure message path through `ERegistryException`. Searching with `memchr` separately for CR and LF, and remembering each hit, keeps files with only one kind of line end from being rescanned on every line. Those positions have to shift whenever unread bytes move to the front of the buffer.

For hex continuation lines I read the leading blanks and "hh," triplets straight from the raw bytes, with a table lookup for digit values. The rest of the line then goes through the normal parse, which would read those bytes identically. On the first continuation I reserve as much as the remaining bytes could spell, and shrink afterwards if far too much is left unused. That is why the source reports how many bytes lie ahead, using the file size where it is known.

`TParser` loses its line vector and index. `LineNo` comes from the source, and `ReadHeader` and `Parse` loop on `Next()`. `HexDigit` becomes constexpr so it can build the table at compile time.

Tests should pin down results that do not depend on how the bytes arrive. A testing hook that caps each read at a few bytes lets the same file be parsed in pieces of 1, 2, 3, 5, 7 and 64 bytes. That must give the same keys, or the same refusal message with its line number, as a whole read. The cases to cover are mixed line ends, a bad continuation, UTF-16 text, and half a trailing UTF-16 character. A long file with a 200000-byte value, in both formats and with each kind of line end, should read back equal. The fuzzer should also compare a piecewise read against a whole read.